The main window's class header serves as the home of shared helpers that have nothing to do with that window: the hex formatter for register words, the key-modifier translation used by key previews, and the decrypt key constant. Other pages, such as the RAM download page and the status pages, have to include the main window just to reach them. These helpers should live with the shared code, so that pages and tests no longer depend on the main window for them.

Right now frmBancos declares FormataHex as a static member, and the key-preview constants ShiftMask, CtrlMask, AltMask and MetaMask, the ShiftState conversion, and TeclaDecrypt (F12) as static members. frmDownloadRAM includes frmBancos.h only so it can call frmBancos::ShiftState and compare against frmBancos::TeclaDecrypt and frmBancos::ShiftMask. The AD status test reaches FormataHex through lq::frmBancos. That is a dependency that points the wrong way. I'm moving each piece next to its peers. FormataHex goes into the number-text helpers beside ParseEntry with its body unchanged. ShiftState and the masks go into the form header beside the other key-handler plumbing. TeclaDecrypt goes into the services header, which now needs the Qt header for Qt::Key_F12.

I could keep thin forwarding statics on frmBancos, but that would leave two names for the same thing. Instead I'll update every caller: the poll code's PassoMedidas, the key filters in the main window and in the RAM page, frmDownloadRAM::Form_KeyDown and its comment, and the tests, which will use lq::TeclaDecrypt, lq::ShiftMask and lq::FormataHex. The frmBancos comment on Form_KeyDown should still describe how Shift is encoded. Behaviour stays the same. Tests should still check that Shift+F12 alone sets administrator mode and that the AD boxes show four upper-case hex digits.